The two Rate Library decoders each keep their own copy of the shared row caches and of the logic that sizes a list up front from its first items. The copies already differ slightly. One definition both decoders use would stop them drifting further.

Both decoders define an identical struct of word and repeat caches. Both also reserve capacity after 64 items by estimating bytes per item from the text those items took. The copies disagree on the trigger. The simdjson path in decodeList checks the element index and also requires the current position to be past the first. The hand-written Reader::list checks out.size() and has no such guard. I'll put one template and one Caches struct ahead of the row-field enum in this file, and have each decoder pass its first pointer, its current position and its text end.

The helper keys on out.size() equal to 64 and returns early unless current is past first, so Reader gains that guard. In decodeList the index check becomes a size check. I still need to confirm that out.size() equals index when the helper runs there, probably by checking where items are appended. A test should decode lists of fewer than, exactly and more than 64 items in both decoders and get identical rows.